Functions that find the runtime profile's folder and settings read HOME (or USERPROFILE) from the environment on their own. Because of this, tests have to change process-wide environment variables to point them at a temp folder. Callers should pass the home folder in explicitly, so the lookup is predictable and tests stay isolated.

Right now `models::local_model_from_profile("ambrel")` resolves `runtime::profile_dir(profile)`, and that works the home folder out from the environment. So the Models test has to wrap everything in `testsupport::EnvGuard home("HOME", ...)`. The profile-dir, cron, leases, gateway-token and provisioning tests carry the same kind of guard. Mutating the environment is global state: it leaks between tests and depends on the platform. I could keep the env lookup and only tidy the guards, but the cleaner fix is to make home a parameter. The app's brain setup can get it from `dedivu_duze::config::home_dir()` and thread it through `profile_dir(home, ...)`, `local_model_from_profile(home, ...)` and `OpenVriskBrain::with_home`.

So `local_model_from_profile` takes a `const std::filesystem::path& home` first, the header includes `<filesystem>`, and every caller passes the home along. In this test I drop the HOME guard and pass `profile.home.path()`. The existing cases still pin the behaviour down: no settings file, and settings that do or do not name an ollama/mlx "local" model. Now they are checked against the given home instead of the environment.